The library search should put the entry the user means at the top. Names should rank ahead of help texts. Among names, an exact match should come first, then names that start with the term. After that, entries the user inserts often should rank higher, and functions should come before constants. Typing "sq" should land on sqrt, unless sqrt2 is what the user actually keeps using. When help texts are searched, they should be read in the interface language, so German users can find square roots by typing "Wurzel".

At present, libraryNodeMatches only says whether a node matches a term, either by caption or by id. It returns yes or no and does not order anything. When several entries match, nothing picks the best one. "sq" can hit sqrt, sqrt2 and others, and the user gets whichever match comes first in the tree. I want a ranking over the whole tree. findLibraryNode will return the top hit and rankLibraryMatches will return the ordered list. A LibrarySearch options value decides whether help texts take part. The ordering is: exact name, then name prefix, then other name matches, then help-text matches. Usage count breaks ties inside each band, and function kinds come before constants.

Usage needs a record, so a LibraryUse store gets noted whenever an item is actually inserted. TfrmVexal::InsertLibraryItem is the single entry point for that, and the note should go after the insertable check so that refused inserts are not counted. Usage can only reorder entries within a band. It must never lift a help-text hit above a name hit. It should still be able to move sqrt2 ahead of sqrt for "sq", because both are prefix matches.

The test covers several cases. "sq" should give sqrt and "sqrt2" should give sqrt2. "right angle" should find hypot through its help text when findLibraryNode is used, but give nothing from rankLibraryMatches with default options, since that searches names only. One noted use of sqrt2 should flip the "sq" result to sqrt2. With LangCode "de", a rebuilt tree and helpText turned on, "Wurzel" should rank sqrt, hypot, cbrt in that order. The test clears LibraryUse both before and after so that usage does not leak into other tests.